Our test suites each carry their own copies of the same helpers. There is a message-box host that records and answers from a script, written three or four slightly different ways. There is a temporary folder that every fixture creates and deletes by hand, and there are small builders for drawing-list entries. The copies have drifted. Field names differ (messages, shown, boxes), fallback answers differ, and one scratch folder is named only by process id. I want one shared set of these helpers for all test files, so tests read alike and a fix to a helper reaches every suite.

The editor-window fixture header defines a lot of things that are not about the editor. It has an app() that sets the offscreen platform when none is set and builds a single QApplication. It has a ShownBox record and a ScriptedHost derived from NullHost. That host answers message boxes from a deque, then from answerWith, then with Ignore for AbortRetryIgnore or NullHost's answer otherwise. It answers input boxes from replies or replyWith and holds the Ctrl state. The header also has bytesOf and entries. PicEditTest::SetUp builds a folder under the temp directory from getpid and the current test name, and TearDown removes it after restoring the working folder. Other test files repeat the same pattern. The colour-file test has a RecordingHost that keeps only texts and a folder named by pid alone. The error-report test has a ScriptedHost that also records the icon and always falls back to Ignore. The setup test has its own RecordingHost, an Entry/Entries pair and a hand-written AddMark.

I am moving these into shared headers under support/: qt_app, scratch_folder, scripted_host, scripted_dialogs and list_builder. Each fixture then includes what it needs. Patching each copy would leave the drift in place, so I do not want that. Re-exporting the fixture header's helpers to the other tests would drag Qt and the editor into plain model tests, which is also wrong. The shared ScriptedHost has to cover every caller. It records text, buttons, icon and title in boxes. It offers texts() for tests that only care about wording, and it keeps answers, answerWith, replies, replyWith, inputs, offered, ctrl and onPump/onBox. The error-report test reads host.beeps, so I need to check that the shared host, or NullHost, still provides it.

The fallbacks are the delicate part. The old error-report host answered Ignore for every unscripted box. The editor host answered Ignore only for AbortRetryIgnore and otherwise asked NullHost. The recording hosts always asked NullHost. The error-report tests only show AbortRetryIgnore boxes, so the editor rule probably matches all of them. I will still check each suite's expectations against the shared rule instead of assuming.

For the folder, a ScratchFolder member replaces the SetUp and TearDown code. Its constructor must create the folder before SetUp runs, because SetUp copies Standard.Clr into dir straight away. It is destroyed after TearDown, so w.reset() and the working-folder restore still happen before the folder goes. In PicEditTest, dir becomes a const reference bound to scratch.dir(). That is only sound because scratch is declared before dir, and I keep that order. In the colour test, file is built from dir, so scratch, then dir, then file must stay in that order. The folder name should be unique per test, as the editor's already was. The colour test's pid-only name loses nothing by this, and unistd.h and getpid go from both files.

The list builders replace picture_test_support's AddPolyLine with AddShape(list, kTypePolyLine, ...), and Entries with EntriesOf. AddMark shrinks to a test::Append call. The old AddMark also set ItemHead and ItemFirst to the new end, so I must confirm that Append does the same. bytesOf and entries leave the fixture header, and I need to check which support header now carries them so editor tests that use them still compile. The header's own includes shrink to what remains: deque, fstream, iterator and optional can go, and functional stays.

The change is to test code only, so the main check is that every affected suite passes unchanged in what it asserts. I would add small tests for the support pieces themselves. One would check that the scratch folder exists during a test and is gone after it. One would check that scripted answers are consumed in order before the fallback applies. One would check that Append leaves the end marker and item pointers where the old hand-written mark did.